The default extension package location (host/bin next to package/quorix_ext_oculane) is worked out separately in the window host, the prepare-model command and the segment command. These copies can drift apart. The rule should be defined once so every entry point finds the same default package.

Right now runPrepareModelCommand builds its default --package value inline from QCoreApplication::applicationDirPath() plus "../../package/quorix_ext_oculane". The window host's main has its own defaultPackageDir doing the same thing through Qt. The segment command's parse has a std::string version that reads /proc/self/exe. That makes three copies of one layout rule. Two of them also need an application object. A headless command can't always count on having one.

My plan is a single quorix::defaultPackageDir in the package loader, declared in PackageLoader.h. It will use the /proc/self/exe form, because that works without QCoreApplication. The result goes through lexically_normal, so the ".." parts are collapsed in the returned path, which the old Qt version didn't do. This command includes PackageLoader.h and passes defaultPackageDir() as the option default. The host calls quorix::defaultPackageDir(). Segment calls toStdString() on it.

A test should pin down that all three entry points return the same normalized path when --package is left out.